The saver's printed move list shows each move's text in full. A move string can be megabytes long, and laying out that text in the narrow column then costs many times its size, which can stall the window. Only the beginning of an oversized move should be shown, ending between whole UTF-8 characters and marked as cut, so that very large input cannot hog the display.

Today printWhiteMove and printBlackMove hand the whole SAN string to displayText and pass the result to Picture2's printWhite or printBlack. The column only ever shows a few characters, but nothing bounds the input. So a huge move string is converted and laid out in full, and that work grows with its size. The fix belongs where the text enters the list. I want one helper that both print paths call. It returns displayText(san) unchanged when the string is at most 64 bytes. Otherwise it cuts at 64 bytes and appends "..." so the reader can see the text was shortened. I cap bytes rather than characters because that is the cheap check on a std::string and never scans the whole thing.

The cut must not split a multi-byte UTF-8 sequence. If it did, displayText would probably decode a broken tail. So I step the cut back while san[cut] is a continuation byte (top bits 10). The index is valid because the string is longer than 64 bytes. The loop stops at 0, so a string made only of continuation bytes gives just "...". Tests should check three things: a 64-byte move is shown whole, a longer one is cut with "...", and a multi-byte character that straddles byte 64 is dropped whole.